The PNG scratch-bound test in the sprite export suite leaves some encoder faults unnoticed. It checks only that encodePng fits its scratch and that stb_image can decode the result. stb_image does not verify the zlib Adler-32 trailer, so a wrong checksum still passes. The scratch always starts at the buffer's own address, so the encoder's block alignment inside the arena is never tested. Nothing confirms that noisy, incompressible rows come out at exactly the worst-case size the bound promises. The test should catch all three, since other PNG readers do check these things.

The test loops over width/height cases with either noisy or echoing pixels. It sizes a buffer with pngScratchBound of the filtered length, height times (4·width + 1), and the row stride. It hands that whole buffer to an Arena and encodes. Then it asserts a non-null result and round-trips through stbi_load_from_memory. That proves the bytes inflate to the right pixels, but stb_image skips the zlib checksum. The buffer's start is also whatever alignment the vector gives, which is almost certainly aligned, so any alignment the encoder applies to its blocks within the scratch never faces an awkward start.

For alignment, I allocate one extra byte and start the Arena at memory.data() + 1 with size reduced by one. The usable capacity stays exactly the bound, and the start becomes odd. If the encoder's alignment padding is not counted in pngScratchBound, this should now fail.

For the checksum, I compute Adler-32 independently over the unfiltered rows. Each filter byte is 0: it adds nothing to a but still advances b, so at each row start I fold a into b once more. I compare that with the last four bytes of the IDAT data. The layout is fixed: an 8-byte signature plus a 25-byte IHDR chunk puts the IDAT length field big-endian at offset 33, and its data at 41. A small big-endian reader helper keeps this readable.

For the size, a PNG with one IDAT has 57 bytes of framing: the signature, the IHDR chunk, the IDAT length, type and CRC, and the IEND chunk. Noise should fall back to stored blocks, so the file length should equal 57 plus zlibSizeBound(filtered). That needs the deflate header included, and it pins the bound as tight, not merely sufficient. I limit this to noisy cases wider than one pixel, because a single-pixel-wide image probably has too little data per row to be sure the encoder chooses stored blocks. The echo cases keep only the checksum and decode checks.